The fake serial device used in the port tests can only play a fixed script: expect these bytes, answer with those. Real instruments are often polled again and again on their own schedule, and a test cannot know in advance how many polls will arrive, or when, relative to the scripted exchange. Today such polls go unanswered, or the test has to guess their count and order. The fake device should be able to answer a given request every time it arrives, optionally only a limited number of times. This should work alongside the script, keep working after the script ends, and stop once the test finishes the device.

Right now `run()` walks `script_` step by step. `pump()` reads into `pending_` and the `received_` record, and the expect steps consume `pending_`. When the last step ends, the thread stores `result_`, sets `finished_` and returns, so nothing reads the master side after that. There is nowhere to say "whenever X arrives, send Y". A poll that repeats an unknown number of times cannot be put into the linear script without knowing the count.

I'll add standing replies, registered before `start()`, each with a trigger, a reply and a remaining count, where -1 means no limit. They get their own buffer, `standing_`, fed from `pump()` next to `pending_`. That way the script's expect steps still see the same bytes and don't fight over them. Matching happens in `pump()` on every read, so a trigger split across two writes still matches. When several triggers are complete, the one whose end comes first in the input answers, and on a tie the earlier-added one wins, because the scan only replaces on a strictly smaller end. When nothing matches, I trim `standing_` to the last longest-minus-one bytes so it can't grow without bound but can still finish a partial trigger. After the script, `run()` keeps pumping until `finish()` sets `stop_`, and clears `pending_` since no step is left to use it. If the line is dead, it sleeps briefly instead of spinning. An empty trigger is rejected, since it would match forever.

`finish()` has to set `stop_` before joining, or the join would block forever. The test should pin down several things. The split trigger is answered. The script and the replies both answer the same bytes. A limited reply stops after its count and the extra request gets no reply. Replies keep coming after the script ends. `replies()` counts exactly the answers sent.